The kpps command line lets through things that the window stops. An edit whose prompts do not fit their area is saved with the prompts cut short. A program run with codes in three or more frames opens the port without asking, where the window asks first. Both should behave as the window does: the edit fails with its error and writes nothing, and program asks first, stopping on a No unless --yes is given. File errors are also too vague. A missing file should give the system's reason, and a folder given as input or output should be called a folder.

Today a missing input ends in the bare line "kpps: cannot read missing.cp", with no reason given, for both info and edit. The bare-image loader already appends strerror(errno) to the same wording. I want every read failure to say why in that same form, so "No such file or directory" follows the name. A folder is a separate case. Opening "." may succeed as a stream and then fail or read nothing, so the reason could come out wrong or missing. I want an explicit "is a folder" for reads and for the output path of edit, checked before anything is read or written.

The larger gap is the checks the window makes before saving or writing. For edit, I fill every 20-wide text setting whose name ends in "Prompt" with a 20-character value. Each value fits its own field, so probably what fails is the shared area those prompts live in. The edit should then fail with error -58 through the usual "kpps: error" line and leave no out.cp behind. The check must run before the file is written, not after, or a half-good file stays on disk. I would rather call the same check the window calls than copy its limits into the command line, so the two cannot drift apart.

For program, codes in frames 0, 1 and 2 (code01=8, code02=9, code03=10) should raise the window's question before any pager is touched. Without a terminal the answer is No, and the answer shows in stderr as "-> No". It needs to be clear that the port was never opened, so "Can not open com port." must not appear at all. With --yes the question is skipped and the run reaches the port. Pointing --port at a path that does not exist inside the scratch folder makes that step fail in a predictable way, so both runs end with status 1 and stderr tells them apart.

The bare-image path already gets part of this: its loading moves behind readBareImage, which fills MessageArgs. An invalid archive now goes through resultError rather than the operator's message box, so the command line reports it the same way as a bad .cp file. The cannot-read line there stays as it is and is the form I want everywhere else. I still need to check whether other commands that read files, such as diff and dump, share the same read helper and so pick up the new wording.

The tests should pin the exact stderr text for a missing file and for a folder used as input or output. For the prompt case they should pin the -58 prefix and that no out.cp exists. For program they should pin the question, the No, and the absence of any port error, then the --yes run that does reach the port.